The overview strip beside the log marks the lines where the find text occurs. For logs that are not Windows-1252, its case-insensitive matching can differ from how Find and the in-view highlighting fold case. The strip can then mark lines that Find would not stop on, or miss lines that it would. The strip should fold case exactly as Find does for the view's encoding.

Today OverviewStrip::refresh builds a Job from the document, the match rules, the pattern encoded for the view's encoding, and a first line. The worker passes that job to MarkLines with no word about case folding. So MarkLines cannot know whether to fold the way Find does for Windows-1252 or only ASCII case for other encodings. Elsewhere, Finder and LogView::paintMarks are moving to a shared TextSearch::forLog built from the pattern and the encoding. The strip runs its own scan through MarkLines, though, so it needs the folding carried to it explicitly.

I'm giving Job a CaseFolding field, filled from CaseFoldingFor(view->encoding()) in refresh, and passing it through to MarkLines in start. MarkLines therefore gains a parameter, and its definition and any other callers need a look. I'm keeping the folding inside the job rather than reading the view from the worker thread, so the worker never touches the view. The sameMarking check compares only the rules and the pattern. An encoding change that keeps the same encoded bytes probably deserves a look, since the folding could differ while those bytes stay equal. A test should check that a non-Windows-1252 document with a non-ASCII letter in the other case gets the same marks as Find's stops.